When a record file such as a company's billing file ends in a cut-off last record, appending to it carries the partial bytes forward, and the new records then sit out of alignment. Appending to a file of fixed-size records should keep only its whole records, so a damaged tail is dropped instead of corrupting everything written after it.

Today DateiAnhaengen copies the old content byte for byte through InhaltKopieren, using st.st_size as the length, and then appends the new content. It knows nothing about records. A file whose last record was cut short, for example by an interrupted write, keeps that fragment, and every appended record then starts at a wrong offset. I want an optional record size, defaulting to 1, so callers of plain byte files stay as they are. The copy length becomes st.st_size rounded down to a multiple of it. I treat 0 as 1 with std::max so the modulo cannot divide by zero. Holes and the other checks stay as they are.

Callers that write fixed records, probably AbrechnungAnhaengen with kAbrechnungssatzGroesse, still need to pass the size, and I need to check them. A test should pin down a file with one whole record plus a fragment. The hard-link refusal already tested for such files must still come out the same.